The camera check in the data source manager lowercases the SANE device's type and model with an inline transform. Other parts of the project probably need the same case folding. The check should use the project's shared lowercase helper so this logic lives in one place, with behaviour unchanged.

Right now IsCamera joins the device's type and model, with an empty string for a null pointer and a single space between them. It then lowercases the result in place using std::transform and a lambda that casts through unsigned char before calling std::tolower. After that it searches for "camera" or "webcam". That is the only reason this file pulls in <cctype>. The project has a ToLower in utility/textcase.h, so I'll build the string inside the call, keep the result const, and drop the <cctype> include.

The behaviour has to stay exactly the same. I still need to confirm that ToLower takes a std::string and returns it lowercased, and that it casts through unsigned char before tolower, so that bytes above 0x7F behave as they do now. <algorithm> may still be needed elsewhere in the file, so I'll leave it. A test should cover mixed-case inputs such as "WebCam", null type or model pointers, and a plain scanner that must not be matched.